When a template export stops producing map pages, it clears out the old graph images that only those pages used. A plain site can share the same folder and names its graphs the same way, so its pages may still link some of those images. Removing them leaves that site with broken images. An old graph image should go only when no page left in the folder links to it.

The existing test AnExportThatDropsPagesDropsTheirGraphs shows the current cleanup: once map pages are dropped, graph images named in our pattern are removed, and look-alike names such as lower case or a .bak suffix are kept. The cleanup probably decides what is still in use from the pages this export writes. It cannot know about pages another site left in the folder, such as a plain site's main.html or an older old.htm. The fix is to collect the image links from every page that remains in the folder after publishing, and keep any graph that one of them names. Keeping a record of only the files we wrote would not work, because the other site's files are exactly the ones it does not cover.

The link scan has to cope with hand-written HTML: upper-case IMG SRC, single or double quotes, unquoted href values, and both .html and .htm files. It must compare whole file names. A link to images/GRAPH10M103.PNG.bak must not protect GRAPH10M103.PNG, and a link to a file that does not exist must not matter. The test runs TwoGames with ExGraph on and PNG graphs, then adds the two foreign pages, then re-exports with ExMap off and ExRanking on. It checks that map0.html is gone and that the images folder holds exactly GRAPH10M100.PNG and GRAPH11M105.PNG.